The start-up test's corrupt-sample case writes its fake JPEG using a hand-typed length that does not match the text, so it reads past the end of the literal. The file should contain exactly the intended bytes, so the test is well defined.

When `c.corruptSample` is set, StartUpMessagesAndEmptyViewer writes `frames/sample.jpg` using `std::string(literal, 20)`. The literal is four JPEG marker bytes followed by " not a picture", which is 18 bytes plus the terminator. A count of 20 therefore copies the terminator and one byte beyond the array. That is undefined behaviour, and the file may end with whatever stray byte happens to follow. The test probably still passes, since the file is junk after the header either way, but it is reading memory it does not own.

Correcting the number would fix it, but a hand-counted length would just go stale again. Passing the literal directly is simpler. It contains no embedded NUL, and `\xE0` ends at the space because a space is not a hex digit, so the length comes out right on its own. I still need to check that WriteBytes takes a std::string or const char* so the literal converts cleanly. The test should still see the sample treated as corrupt at start-up. Nearby, the start-up shot timing also changes so that `FirstFrameMs` is recorded after `grab()` and before the PNG is written.